When a host process swaps a place on the C: drive with a link to a file or folder outside the machine while a program changes that place, the change can land on the outside thing. SetFileAttributesA on a file can change the host mode of a file outside the drive. RemoveDirectoryA on an empty folder can remove the attribute store of a folder outside. Each call should act only on the file or folder the walk checked, or be refused with a fixed error. Nothing outside should ever change, and a test should hold this under a tight race.

Today SetFileAttributesA maps read-only on a file to the host mode. When the mode has to change, it opens the place with OpenFile(O_RDONLY | O_NONBLOCK) and calls fchmod on that descriptor. If the open fails with EACCES, which happens with a file its owner may not read, it falls back to fchmodat on the folder and name with flags 0. That call resolves the name again and follows a link. A link put in place of the file after the walk then carries the mode change to whatever it points at. For folders, IsEmptyFolder opens the folder with O_NOFOLLOW and only reports whether it holds anything besides the attribute store. Removing the store probably happens afterwards by name, and that is the same window: the name checked and the name acted on can be two different things.

The fix is to keep one descriptor from the check to the action. For the mode, I open the place as O_PATH, so that where links are checked a link is opened as itself. I fstat it. A link gets EACCES, which maps to ERROR_ACCESS_DENIED. Anything else is changed through /proc/self/fd/N, because fchmod refuses an O_PATH descriptor and the /proc name resolves to the file itself. This also covers the unreadable-file case without a path-based fallback. I considered fchmodat with AT_SYMLINK_NOFOLLOW, which the old fallback suggests, but it is not dependable on Linux for this, and it still goes by name. For the folder, IsEmptyFolder becomes ClearEmptyFolder. It reads the folder and unlinks the store relative to dirfd of the same open directory. It returns an errno: ENOTEMPTY, or ELOOP/ENOTDIR when a link or file now stands there. The caller then maps that instead of a bool. In the test, a refused RemoveDirectoryA has to come out as ERROR_DIRECTORY, so the mapping at the caller needs a look.

The error path in SetFileAttributesA should also go through PathError with the place's host path rather than the bare ErrorFromErrno. That way a refusal reads the same as in the other calls that check places.

Edge cases: the mode is compared and written masked to 07777. A file already in the wanted mode takes no descriptor at all. When the walk does not check links, OpenFile(O_PATH) follows one, so the link test only fires where it matters. The folder removal must also leave the outside folder's store untouched even when the outside folder holds only that store.

The test swaps C:\PLACE and C:\SWAP with renameat2 RENAME_EXCHANGE in a loop while the machine calls. Before each case it removes both names and makes an outside target: a 0600 file, or a folder with a store. C:\SWAP becomes a link to it, and the place is made where no name is left. SetFileAttributesA alternates read-only and normal. RemoveDirectoryA makes the folder again after each success. The counts, 3000 and 8000, are chosen so that one call acting through the link would show up in every run. A small ModeOf helper reads permission bits in octal.

The test should pin down several things. Swaps happened, and some calls succeeded, so the race really let work through. Every failure carried exactly the expected error. The outside file still reads mode 600, or the outside store still holds its text. One of the two names is still a link, so the setup never collapsed into two plain places.